The plugin offers hosts only one unnamed program, so the factory presets are not reachable from a host's program menu. Hosts should list a "Default" program, with every parameter at its default, followed by the eight factory presets by name. Choosing one should set the parameters in a way the host and the editor window both see. Restoring a saved project should likewise reach the host's copies of the values.

Right now getNumPrograms returns 1, getProgramName returns an empty string, and setCurrentProgram does nothing. setStateInformation takes the callback lock and then writes each parameter named in the document with plain setValue. That setter does not notify, so an LV2 host's controls or a VST3 controller can keep stale values after a restore, and so can the window. I'll move the per-parameter loop into an applyValues helper. It keeps the rule that anything but a plain number from 0 to 1 leaves the parameter alone, and it uses setValueNotifyingHost. It also runs before the lock is taken, probably because notifying listeners while holding the callback lock is risky. prepareToPlay and reset stay under the lock.

setCurrentProgram can reuse that helper on the parsed factory preset bytes, with parseBytes first and then a parseText fallback, plus a check against stateTag. For index 0 it sets every parameter to getDefaultValue. Indices out of range are ignored. The program is not part of the saved state, so currentProgram is only an atomic held in memory. The lifecycle test has to expect 9 programs and the name "Default" for program 0. Save and restore round trips must stay byte-stable, including a thousand cycles.